The main menu cannot open two master-maintenance windows today: the points-master import/export window and the master list selection window, which prints the points master, presets and sets. Their menu entries do nothing. Both should open from the menu as child windows. Choosing one that is already open should not start a second copy, so users can import or export the master and print its lists.

Today main registers menu window names against opener lambdas. TfrmMaster, TfrmSinryo and the print forms are wired up, but TfrmMasterTensuInport and TfrmMasterListSel are not, so those menu items have nothing to open. I need to include their headers and register both names. TfrmMaster opens through OpenChildWindow(new ...), and I follow that. These two windows probably keep a global pointer, frmMasterTensuInport and frmMasterListSel, that is set while the window lives. Checking that pointer first means a second menu click does not make a second instance. That matters most for the import window, because two imports running against the same T_薬剤 table would be bad. I still need to confirm that each form clears its global when it closes. If it does not, the menu entry would stop working after the first close.

The list-selection form is also driven headlessly elsewhere, for the master-list, preset-list and set-list print entries. Those create their own instance and do not go through this menu path, so they need no change here. A test should pin down that each registered name opens its window once and that a repeat request while it is open adds no second window.